Today `kivo-level info` takes only single level files, while `check` takes level files, pack folders, data folders and start directories. Describing a whole pack means listing 101 files by hand. `info` should take the same paths `check` takes and describe every level `check` would read, in the same order, reporting instead whatever `check` would call a problem.

`render` and `sheet` always write PNG, whatever the output is named, and will overwrite any ordinary file. They should write the format the output's name asks for (`level.jpg`, …). They should refuse a name that gives no known format, and replace only a picture of that same format.

The JSON from `info` should also say whether a level is solvable. On machines without a login session, Qt's runtime-folder warning should no longer clutter the output.

Right now `TakePaths` gathers paths and a `--json` flag, but it only records an unknown option. `info` and `check` then build their own usage complaints, including the "needs at least one" one. `info` loops over its arguments and calls `LoadLevelAt` on each as a file. `check` feeds each path to `CheckPath` from the CLI's own `checks.h` and prints its tally with a local `Counted` helper. So the folder walking lives only behind `check`. If `info` took folders itself, it would need a second walk that could drift from the first in order or in what it counts as a problem.

I want one walk that both commands share, living in storage next to the other pack code. `WalkPaths` yields steps: each step has a path plus, if the walk already knows that level is broken, a problem. `CheckPaths` builds the report from the same walk, and `CheckSummary` gives the tally line, so `Counted` goes away here. `info` reads every problem-free step with `ReadLevelFile`. It turns a step's problem into a failed read, so both cases print as "path: message" and become an error entry in JSON. Since the read message probably no longer carries the path, I prefix it with `ShownPath` myself. `TakePaths` takes the command name and returns a ready complaint, both for an unknown option and for no paths. The fuzzer that drives `CheckPath` has to switch to `CheckPaths`.

For pictures, the format comes from the ending of the output's last path component. A name without a dot, or one starting with a dot like a bare ".png", gives no format. "jpg" and "tif" fold to Qt's "jpeg" and "tiff". The format must be among `QImageWriter::supportedImageFormats`. Otherwise it is bad usage, and the message lists what can be written. I check this before reading the level or drawing the sheet, so a typo costs nothing.

Overwriting gets stricter. A new name is still fine, and the level being drawn, devices and FIFOs stay refused. An existing file is now replaced only if its first 64 KiB, read with `ReadRegularFile`, are sniffed by `QImageReader::imageFormat` as the same format. That keeps the tool from clobbering a level or `config.txt` by mistyping `-o`, while rerunning into the same `sheet.png` still works. Encoding uses the chosen format, and the failure message names it.

`RenderLevel` and `ContactSheet` currently return a null image with an error out-parameter. I change them to return a `Picture` holding a `FileResult` and the image. That lets `render` and `sheet` end in one shared routine, which reports either "cannot draw <input>: …" or "cannot write <output>: …". The sheet's not-a-pack message then drops its own path, since the caller names the input. The JSON summary gains `solvable` beside `classicMode`. For the Qt warning, I install a message handler first thing in `main`. It drops only messages starting with "QStandardPaths: " and passes everything else to the previous handler.

Because `ContactSheet`'s signature changes, the pack-slot test should produce the sheet through the program and read the file back. It should convert both the sheet and the thumbnail to RGB32 before comparing pixels, and still expect exit 2 without `-o` and exit 1 for a data folder. Further tests worth pinning: an unknown or missing ending exits 2; `render` to `.jpg` produces a readable JPEG; writing over a text file or a picture of another format is refused; and `info` on a pack folder walks the same levels in the same order that `check` counts.